The locus update benchmark compares the engine against a plain loop that recomputes the whole chain of about 100 objects per sample, including objects the traced point never depends on and their bounds. A locus sample only needs the traced point's ancestors, and a locus draws none of the intermediate objects, so this baseline is more generous than the work actually required. That makes the "at most 3 times the plain loop" target too easy to meet. The baseline should do only what the traced point needs, so that the ratio means something. The scene setup should also stop cleanly if the chain cannot be built.

Today the plain loop in `PlainLocus` calls `PlainFrame` over the full `PlainUnit` array for each of the 10,000 driver positions on the circle. So the baseline computes, per sample, every segment, midpoint, circle and intersection in every unit, much like the engine's old `RecomputeChain`, which ran the whole run of parents. `PlainFrame` probably also computes bounds. That was a fair comparison while the engine recomputed everything each sample. The engine side is now changing: it finds the traced object's ancestors within the chain, recomputes only those per sample, and when they are all points, straights or circles leaves the screen extents of all but the traced one alone. It then recomputes the full chain once, when the driver is put back. Against that, a baseline that does roughly 100 objects' worth of work plus bounds overstates what a hand-written loop must do, and the 3× target loses its meaning.

I want the baseline to compute exactly what the traced point depends on. In each unit, that is the segment from the previous midpoint to the unit's anchor, and that segment's midpoint. The scene comment already says the traced point depends on 40 of the roughly 100 objects, which fits two per unit. For the segment I keep the geometry the engine stores for its children: both ends, dx and dy, the slope, the hit term, and an exists flag that is false when the two ends coincide. For the midpoint I keep its coordinates and an exists flag, which is always set. No bounds, because a locus draws none of them, and the engine leaves the extents of all but the traced one alone for these classes. The slope takes `HUGE_VAL` with the sign of dy when dx is zero, so vertical segments do not divide by zero. Each midpoint becomes the next unit's start, and the last midpoint is the traced point that gets rounded into the sample array.

I could instead keep `PlainUnit` and skip fields inside `PlainFrame`. But that loop is probably shared with other benchmarks, and a slimmer struct keeps the array contiguous and small, which is the point of a plain baseline. So I add a separate per-unit record with its own chain function. I build it from `PlainUnits` so the anchors stay the same as before, copying only `ax` and `ay` and zeroing the rest. The sample layout, the rotation by cos/sin steps, `PlainRound`, and the parameter and state fields stay as they are.

The scene itself still lists every construction after the driver in sketch order as the locus's parents, not just the 40 ancestors. I keep it that way on purpose. The command would list only the ancestors, but a locus read from an older document may list more, and this benchmark should measure the engine finding the ancestors itself. The comment needs to say that rather than claiming each sample recomputes 100 objects. The file's header comment also needs to describe the new baseline.

`BuildUnitChain` can probably return null when a construction fails. Right now the code walks `driver->nextInSketch` and builds `List({ traced, circle, driver })` regardless. I return early on null, so the later "the locus could not be made" check reports the failure instead of the setup building a parent list around a missing object.

Worth checking: whether anything compares the plain samples with the locus samples. The traced point's coordinates should be identical under both baselines, since only the discarded work changes. If such a comparison exists it should keep passing unchanged; if not, one belongs here. The engine test for the ancestor run should pin down that a locus listing extra parents still traces the same points, and that the full chain is recomputed when the driver is restored.